Case-insensitive ASCII comparison is written out separately in several places. Two files each define their own asciiLower, and two others each define their own prefix check. The copies can drift apart. Text helpers should offer one shared way to lowercase a byte and to test prefix or equality while ignoring ASCII letter case.

Today two source files each keep a private asciiLower in an anonymous namespace. Two more define startsWithIgnoreCase, and one of those also defines equalsIgnoreCase. Those two go through findText on a substring and check that it returns 1. That reads oddly for a plain prefix test, and it depends on findText's semantics for position and case. The text helpers already have equalAt with an ignoreCase flag. So I move asciiLower into the header as an inline function and build both comparisons on equalAt at offset 0. The size guard comes first, because equalAt checks bounds but does not check full equality.

Only ASCII A–Z fold. A byte inside a double-byte GBK character must never match a letter of the other case, and the header comment says so. Every file that loses its private copy needs to include the header, and nothing else may still declare a clashing function in namespace pv. Tests should pin down an empty prefix, a prefix longer than the text, mixed-case matches, strings of equal and unequal size, and the fact that high bytes are not folded.